Running the laplace command's step response with a very large numerator, such as a 56-digit number over den 21,2,1 at time 10, pushes the response past the double range. The result should be refused with exit code 2 and a clear message asking the user to scale the coefficients, not shown with non-finite numbers in it.

Today the laplace command takes whatever inverseLaplace returns. When that result carries no failure, the report is printed even if some of its numbers or samples are not finite. One case: a numerator near 9E+55 over den 21,2,1, with --step and --time 10, overflows the double range. inverseLaplace checks the time bound and other inputs, but nothing checks the finished result for overflow. I do not want to guard each step inside the solver. Instead I will scan the finished report and samples with a shared check, laplaceResultOutOfRange. The command line and the window both call it, but only when there is no earlier failure, so existing messages still come first. The PLL prints "Overflow" for such samples itself, so it does not call the check.

The test goes in the NonFiniteInputs cases. It should fix exit code 2 and the exact text "The Response Is Out Of Range: Scale The Numerator Or Denominator Coefficients" for that fuzzer input.